The verify tool has to handle a plan point that uses the sine-fit method ("fit") instead of the FFT method. Such a point must reach the same verdicts on a faulty module: exactly the seeded faults fail and nothing is indeterminate. Frequency and phase must still be decided there, and the results and HTML report must say which method each point used. Operators rely on one plan mixing methods without the verdict changing.

The VerifyTool tests run each point of the example plan against the faulty crate model, but probably with every point on "fft". The report code decides whether to draw the phase chart by checking for the literal method "fft". A point measured with the fit would therefore lose its phase chart, and maybe other spectrum-based output, even though the fit also reads frequency and phase. I am replacing that string check with a question to the point, ReadsSpectrum(), so "fit" counts as well. The evaluation now also folds each frame's own standard uncertainty (VOLTU, FREQU, PHASU) into U, so the precision method's smaller per-frame noise counts without being counted twice against the spread.

I want an end-to-end test that loads the plan, sets the second point's method to "fit", and runs against verify-faulty.json. The exit code must stay 5. The FAIL set must be exactly gain_error on channel 3, phase_match on 5, snr on 6 and crosstalk on 8, for both points. INDETERMINATE must be empty. This checks that the fit's uncertainty does not push a borderline row into indeterminate.

The test should also pin down three more things. Each entry in the results' points array names its method, "fft" then "fit". Point 2 produces 7×3+6+1 rows, so no frequency or phase row silently drops out for the fit. The HTML contains the method label, with the quotes escaped as &quot;, so the report really names the method.